Random draws during system generation all go through one process-wide generator. Because of that, two generations cannot run independently, and a test has to reseed global state before it can get repeatable results. Each generation run should own its random sequence and pass it explicitly to the code that needs randomness.

Right now sharedRandom() keeps a function-local static LcgRandom. The free function drawUniform calls next() on that static, and drawAround and drawEccentricity both call drawUniform. Every caller therefore shares one hidden stream. The accretion fixture even seeds sharedRandom() in SetUp. That hidden coupling is the problem. Any call anywhere advances the stream for everyone, and concurrent or interleaved generations cannot be kept apart. I'll turn the three helpers into LcgRandom member functions that use the instance's own next(). drawAround then calls the member drawUniform. The eccentricity clamp at 0.99 and the divide by 32767.0 stay as they are, so the values drawn from a given stream don't change.

I'm not keeping the static with a setter, because that would still be global. Instead the random source gets threaded through as a parameter. That covers evaluateBody, handleMoons, finishGiant, evaluatePlanets and axialTilt. The header declarations and every other caller still need checking. The tests should seed a local LcgRandom and confirm that two instances with the same seed produce identical sequences, independent of any other instance.